The calculation test fixture for a PIT-37 set still depends on a process-wide main-window services object. Each test installs it with a global setter and clears it in the destructor. Tests therefore share hidden global state, and they name form cells with raw string literals that a typo silently breaks. The fixture should own its program services, so each set's options and open-set state are visible, per-fixture and adjustable by the test. Cell names should be checked at compile time rather than spelled out as strings. The other test and benchmark helpers should follow the same pattern.

Today CalcSet holds a TMainWindowServices named main and calls SetMainWindowServices(&main) in its constructor. It resets that to nullptr in the destructor. TKreatorDane store is default-constructed before that call runs and picks the services up from that global. That works for one fixture at a time, but it couples every test to hidden global state, and a test that changes options has to reach through main. Cell names are plain strings too. method() builds "kom_pit37_sposob_%1" at runtime, and the type helper takes const char* pairs that it wraps in QLatin1String. A misspelt name only shows up as a null cell at runtime.

I want the fixture to own a zen::test::TestServices and hand services.services to TKreatorDane through its constructor. That removes the constructor's call that installed the global and the destructor that cleared it. I expose references named options and openSet, so a test writes set.options.oppRodzajKRS and the calculations read that same object. Member order matters here: services has to be declared before the two references and before store. Otherwise store would be built from an uninitialised member. For cell names I include Cells_PIT37.h and use the generated constants. method() indexes a local array of the four kom_pit37_sposob boxes with m - 1 for m from 1 to 4, and a chosen value of 0 still clears all four. The type overload now takes QString pairs. The const char* overload of val goes away, because the constants convert to QString. If tests still pass literals, they should still compile through val(const QString&), but that needs checking.

The benchmark and the e-declaration round-trip test get the same treatment, and the latter takes its services from the test database. The PIT-37 load test now includes CalcHost_U.h itself, probably for DateToSerial, since the fixture no longer pulls that header in. A test should pin down that an option set on the fixture, such as oppRodzajKRS, reaches the calculated form, and that filing methods 1 to 4 and none tick the right boxes.